The seam tests and the edge-slide tests each keep their own copy of the same two things. One is the description of a game shape lying on a floor, with a keg on its side treated as a barrel. The other is the rule for when a step counts as holding a body back: above 5 m/s, it moved less than a tenth of its step. These copies can drift apart, and then the two suites would quietly judge shapes differently. Both suites should use one definition. The seam file's very generic local names should also become specific enough not to clash with other test code.

In the seam test file, the local struct Slider holds a Thrown and an onItsSide flag. It gives Name() ("barrel" when on its side) and Height() (size.x on its side, size.y otherwise). Each caller builds the lying turn by hand: a rotation about the vertical or about z, times a rotation of half of kSeamHalfTurn about x when on its side. ThrowOntoFloor's predecessor, Throw, does this between the tilt and the body. StepsToSleep and SlideAcross each do it again. The held-step check is written inline, using kHeldAboveSpeed of 5 and a cast length of the step's motion compared against a tenth of stepSpeed times dt. The edge-slide file has a near-identical Slider, its own kHeldAboveSpeed and its own inline check. Only its half-turn constant has a different name, kEdgeHalfTurn.

So the shared test header gets a Lying type that carries the same fields, Name() and Height(). It also gets a TurnedBy(yaw) that returns the yaw rotation times the on-its-side rotation, plus a HeldInStep(speedBefore, moved, dt) that holds the one rule. I am putting the ordering in TurnedBy, not leaving callers to compose the side rotation themselves, because every caller already multiplies the side rotation last. Where a caller needs more in between, as with the tilt in ThrowOntoFloor or the curve's z turn in SlideAcross, it can pass zero yaw and put its own rotation in front. That gives exactly the product it had before. StepsToSleep collapses to TurnedBy(yaw), which matches its old expression.

The header uses a literal pi for the half turn. I should check that kSeamHalfTurn and kEdgeHalfTurn really are pi, so no keg changes how it lies. HeldInStep compares moved.Length() directly. The seam version cast the length to float first, so I want to confirm the comparison still compiles and means the same with Tuple3f's length type. The strict "greater than 5" and "less than a tenth" must stay exactly as they were, or longestHold figures would shift.

The seam file's names are the other half. Floor, Outcome, Shot, Row, Throw and kSliders are generic, and they sit in an anonymous namespace next to other test files with similar names. The edge file, for instance, keeps kSliders with different contents. If test sources are ever compiled together, or a shared header brings in a like name, these could collide or be confused. I will rename them to SeamFloor, ShotOutcome, SeamShot, TableRow, ThrowOntoFloor and kThrownLying. The slider table's order and contents stay the same, so the random seeds built from the slider index, and the rows in the box-floor table, do not move. The local kHeldAboveSpeed goes in both files, since nothing else should read it.

Other things have to change with this. The header needs <string> for Name(). The edge file switches its table and SlideOver to the shared type and helper, dropping its local lying quaternion. The test instantiation and PrintTo now refer to SeamFloor. The bench EngineWorld constructor getting a default capacity is a separate convenience. I only need to keep existing callers building.

For testing, there are no new cases. The existing suites should pass with the same verdicts. MeshSeams compares each floor's table against the box floor's table, and the edge and curve suites compare meshes against boxes or slabs. Any change in the lying turn or the held rule would show up as a shifted outcome there. A small check that TurnedBy(0) on a non-side shape is the identity, and that a side keg's Height is its x size, would pin the shared type down.